The TIFF reader converts the XPosition and YPosition tags straight to int. A file whose position is far outside int range, such as one fuzzing found at about 4.04e9 pixels, triggers undefined behaviour. Out-of-range positions should be clamped into int range, and reading should continue normally.

Today FillParams reads XPOSITION and YPOSITION as floats. It already rejects non-finite values with std::isfinite, then does a plain static_cast<int> into TIFF_XPos and TIFF_YPos. A finite float can still be far larger than INT_MAX, and converting such a value to int is undefined. The isfinite guard is not enough on its own, because the tag holds whatever float the file says. I'll keep that guard and clamp every finite value to the int limits before the cast. The clamp runs in double, because a float cannot exactly represent INT_MAX, so clamping in float could round the bound up past the range. Both axes share one small lambda, and I need <limits> in the reader and in the test file.

The test decodes a fuzz-found file, position-beyond-int.tif, through ReadTiffStream. It checks that TIFF_YPos comes out as exactly std::numeric_limits<int>::max() and that TIFF_XPos is 0. That pins the clamped upper bound for the large position and confirms the other axis is left at 0.